MP3 files whose sample rate is not 44 100 Hz lose audio during rate conversion. Whatever the resampler still holds back is never delivered at the end of the file or when the rate changes mid-stream. The decoder should deliver all of it. Rate conversion should also stop depending on libsyn123, so its quality and cost are ours to control and measure.

Today the decoder keeps a syn123 handle behind a custom deleter. It sets it up with syn123_setup_resample and sizes each read with syn123_resample_fillcount and syn123_resample_maxincount. It then converts with syn123_resample. When decoding ends, Read just returns 0. When a format change is pending, it goes straight to UseSourceFormat, which re-sets up the resampler. Either way, the frames held in the filter's delay line are dropped. I am replacing the handle with a RateConverter owned through a plain unique_ptr. It offers Setup, InputFramesFor, Process, Flush and a static TotalOutputFrames. The syn123 forward declaration, the deleter and the include then go away.

Draining goes through one helper, FlushResampler. It returns 0 when there is no resampler, which is the 44 100 Hz case. Before a format switch, I flush first and return early while m_formatChangePending stays set. Later calls keep draining until the flush returns 0, and only then does the switch happen. At the end, Read returns the flush instead of 0, so repeated calls after m_atEnd empty the tail. ScanTotalFrames now casts TotalOutputFrames directly. Whether that result can be negative still needs a look. Tests should pin two things. First, the frames delivered equal ScanTotalFrames. Second, a tone survives conversion, checked by SINAD through the shared tone-fit helper. The benchmark compares the new converter against syn123.